When another program truncates an index or semaphore file that a station has open and memory-mapped, the station's next read of the mapped region crashes the whole process with SIGBUS. Such a read should instead behave like a plain read on a short file, with no crash.

Today ReadBytes and ReadPage decide from cached lengths whether the mapped view covers the range they want. ReadPage checks fileLen_ and file_.MapLength(). ReadBytes checks end against file_.MapLength(). When the view covers the range, they std::memcpy straight out of file_.MapView(). Those lengths were true when the mapping was made. If someone truncates the file afterwards, the pages behind the view are gone, and touching them raises SIGBUS. The length checks can't catch this because nothing re-reads the size before the copy. I'll route the copy through a file_.ReadMapped call that reports failure and not fault. On failure, each function falls through to its existing non-mapped path. In ReadPage that path already refreshes the length when end passes fileLen_. I'm not re-checking the size before every copy, because another program can still truncate the file between the check and the copy.

ReadMapped itself still needs writing on the file class. It probably has to catch the fault around the copy, and it must be safe to use from several threads. The test should truncate both the semaphore file and the .mdx under a live reader child. With the semaphore file cut, the reader should go on and report "walked", since its record reads as zeros. With the .mdx cut, it should report "error". In both cases the child should exit with status 0.